The system information report never includes the display's refresh rate. The older JUCE version could not tell us the rate, so the key was always left out, and the test even asserts that. Newer JUCE can report the rate when the display server knows it. Please send "displayRefreshRate" whenever the display gives a value, and leave the key out when it does not. Never send a guessed or zero rate. The width, scale and other display fields should stay as they are.

Right now the test for the main display insists that "displayRefreshRate" is absent, with the note that JUCE 7.0.5 does not know the rate. The JUCE in use probably exposes it now as the optional `verticalFrequencyHz` on `juce::Displays::Display`. So the gathering code in `ReportSystemInformation::gather` has to read that field and add the key only when the optional holds a value. I won't put the key into `getDisplayKeys()`. That list is the fixed set every display contributes, and the refresh rate is conditional, so it has to be handled on its own.

The value should go through `juce::String (double)`, the same conversion the other numeric fields appear to use, so 59.95 comes out as "59.95". The Xvfb display in the test environment may or may not report a frequency. For that reason the existing fixture test can't hard-code either outcome. It should add "displayRefreshRate" to the expected keys only when the primary display has a value, and then compare the string to that value.

For a test that doesn't depend on the machine, I'll build a `Display` by hand with a known area, scale and dpi, and pass its address to `gather`. With no frequency set, the key must be missing. After setting 59.95, the key must read "59.95", while "displayWidth" stays "2560" and "displayScale" stays "1.5". That shows the new key leaves the existing fields alone. The case with no display at all is already covered by the existing test, which checks that the display keys are left out.